The controller test fixture builds its own main window over a document, so it no longer matches how the editor puts a document on screen. The editor now holds the document file, view model, document view and root frame in a workbench under its main window, with a tool bar band above the view. Tests should run against that real arrangement, and clicks need a dependable point on the first sound block.

Today the fixture holds a `std::unique_ptr<MainWindow>` and reaches the document through `main->Document()`, which returns a `DocumentInWindow`. `Model()` and `Window()` are built on top of that. The other test helpers are moving to a shared shell that starts the editor headlessly and exposes `Bench()` and `Handle()`: the headless program and the document-window test, while the benchmark starts its own `EditorProcess`, which offers `Bench()` and `MainHandle()`. Once that happens, the fixture's direct `MainWindow` is the odd one out. I'll switch `main` to `TestShell` and have `Doc()` return `main->Bench()`, a `WorkBench&`. `Model()` keeps reading `Doc().model` and `Window()` keeps `main->Handle()`, so the tests that use them need no edits. The include of `TestShell.h` replaces `DocumentInWindow.h` and `MainWindow.h`.

The view now sits below the tool bar band, so its pane no longer starts at the client's top. The document-window test expects the pane top at 93, and `LineTop` in the headless program now starts from `PaneRect().top`. Any test that clicks at hard-coded client coordinates would miss the first block. I'll add `AtFirstSound()`, which returns a client point at the left end of the first sound block's line, relying on that block starting its paragraph. Its implementation should probably derive the y position from the view's pane offset and the line's layout rather than assume zero. The existing mouse-sending tests should use it, and a test should pin down that a click there lands the caret on the first sound block. The fixture's setup code still needs a look for lock, codec or quit-message handling that the shell may now own.